Loading a TLS certificate and key gives unclear errors when the key is at fault. A key that does not belong to the certificate can come back as an OpenSSL key-loading error instead of the plain "does not match" message. A missing or unreadable key file may produce only the bare "key <path>" text with no reason. Operators need each failure to say what is actually wrong.

Right now the key goes in through SSL_CTX_use_PrivateKey_file, and any failure there is reported through OpenSslError under a "key <path>" prefix. The check that the key matches the certificate only runs afterwards, through SSL_CTX_check_private_key. I believe OpenSSL can already reject a mismatched key inside the use call. If so, the "does not match the certificate" branch never runs for that case, and the user gets a cryptic library message instead. When the file cannot be opened, the OpenSSL error queue may also hold nothing useful. Then the message probably ends up as just the path.

So I will split the steps. First I open the file myself with fopen in "re" mode and parse it with PEM_read_PrivateKey into a KeyPtr. If that gives no key, I keep the OpenSSL text. If the result is still only "key <path>" and errno is set, I add strerror(errno) so the system reason shows up. Next I compare the key against the certificate already installed, SSL_CTX_get0_certificate, using X509_check_private_key, before calling SSL_CTX_use_PrivateKey. Any failure in the check or in installing the key clears the error queue and gives the single "does not match" message. The expiry check stays the same. Tests should cover a missing key file (the message should carry the system reason), a key from another certificate (the message should be "does not match"), a corrupt PEM, and a matching pair that still loads.